The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this file and the related tests into line so a formatter run leaves them untouched and future diffs stay free of layout noise.

In the base form source, the include of "dialogs/messagebox.h" sits right under the form's own header, above the Qt includes. The "icons/images.h" include sits between "app/appcontrol.h" and "app/programvalues.h". Both break the alphabetical grouping of project headers. In trackNormalBounds, the early-return condition checks isVisible() and the minimized, maximized and fullscreen window-state flags in a single overlong line. I move the two includes into sorted position within the project block. I also break the condition before the "||" operator. This is what a clang-format style with a 100-ish column limit would produce.

Behaviour must not change. The condition keeps the same operands and grouping, and reordering includes is harmless because every header should be self-contained. The main-window tests get the same treatment: their misplaced messagebox include and long EXPECT lines are reflowed, and two string literals are split. Those tests still compare exactly the same text, which a build and a test run should confirm.